Today, whether a query reads a table row by row, answers COUNT(*) from the table's record count, or takes an order's first rows from an index is decided separately inside each operator as it runs. I want one decision per statement for each table leaf, visible to tests, so the shortcuts apply consistently and can be checked.

Right now TNRDAOGroupBy::InternalFirst decides for itself whether it is a count-only grouping. It sets countOnly when FAllFields is set, LeftAO()->WholeTableLeaf() is non-null and there is no Filter(). It then walks Links(): any aggregate that is not IsAggregatedCountAll, or any visible expression link, turns it off, and at least one aggregate is required. The index shortcut for ordered first rows is decided elsewhere, in BufferOrderedByIndex. Because each operator decides alone, a test cannot see which path a table leaf took, and the rules live apart.

I am moving all of this into ChooseAccessPaths, which Execute runs once on the bound tree. Each operator's ChooseLeafPath records the leaf and a TNRDAccessPath. With that in place, InternalFirst only has to check ChosenLeaf() != nullptr, and the count checks go into the group-by's ChooseLeafPath.

The test should list each leaf's path:
- plain COUNT(*), aliased or duplicate COUNT(*), and COUNT(*) through a subquery give count;
- WHERE (including IN and EXISTS), MAX, HAVING, GROUP BY, joins and DISTINCT give scan;
- TOP with ORDER BY on an indexed column picks the index in the matching direction, including a DESC index;
- multi-column orders, expression orders and a WHERE a > 3 fall back to scan, while a WHERE IN keeps the index.